The algebraic combination of two or three pictures is slower than it should be on large images, and it now trails the logical combination, grey conversion and transformations, which are being reworked for speed. Every pixel of every channel still pays for choices fixed before the loop starts, and for a clamp that could be worked out once. I want the combination to run faster, with exactly the same pixels and histograms as today for all three modes: two pictures, three pictures, and channels taken from separate pictures. The result image should also be created the same way as in those other operations.

Today `CombinerAlgebrique` builds its lookup tables (`somme` indexed by the pair of channel values, plus `t1`, `t2`, `t3` per picture), then runs one parallel pass over the rows. Inside the innermost loop it tests `p.canauxRVB` and `avec3` for every pixel, although neither changes during the call. In the common two-picture case it also runs `Borne` on every `somme` lookup, three times per pixel. Each row is fetched with `r.image.scanLine(y)`, the non-const accessor, once per row in every worker. The normalisation pass that follows does the same.

The fix I want is to split the rule out of the loop instead of leaving the compiler to hoist it. A function template `Passe` over an enum of the three rules, with `if constexpr` inside, gives three tight loops with no test of the rule in them. The lambda picks one of them per band, based on `p.canauxRVB` and `avec3`. A plain runtime switch outside the loop would mean copying the loop three times by hand. The template keeps one body and still yields three specialised loops. I gather the table pointers into a small struct so the call sites stay short.

For the two-picture rule, I precompute a 65536-entry `uint8_t` table, `deux`, holding `Borne(somme[i])`, so the loop does one byte load per channel and no clamp. It is built only when neither `p.canauxRVB` nor `avec3` holds. In the other modes `deux.data()` stays null, which is fine because those loops never read it. The three-picture rule has to keep the unclamped `int16_t` sums, because clamping must come after `t3` is added. Clamping `somme` first would change results whenever the sum leaves the range and `t3` brings it back. I also write the pair index directly from the packed pixels: shift the first pixel's channel into bits 8–15 and mask the second's into bits 0–7. That matches `(qRed(a) << 8) | qRed(b)` and the green and blue forms, so the table layout does not change. Inside the loop, the histogram is counted through raw pointers from `h[0..2].data()`.

For rows, I take `bits()` and `bytesPerLine()` once on the calling thread and address row y as `bits + pas * y` in both passes. This keeps the detaching accessor out of the worker threads. I create the result with the new `ImageResultat(taille)` helper, which the grey, logical and transformation code also now use. The old code returned early when the `QImage` came out null. I still need to check how that helper behaves when allocation fails, because I then call `bits()` on it directly.

There are edge cases to keep. In channel mode without a third picture, red must stay `Borne(0)`, so the `s3 ? … : 0` test stays inside that branch. `avec3` is still false when `multiplier` is set, so the multiply case takes the two-picture path. That matches the old `else` branch, since `somme` holds the product there. `t3` is also zero in that case. Histogram indices must stay within 0–255, which `deux` guarantees by construction and `Borne` guarantees elsewhere.

A test should compare, for each of the three rules, the output pixels and the three histograms against a straightforward per-pixel reference. It should include sums that overflow and underflow, and a three-picture case where an out-of-range sum is brought back by the third term. Odd widths, heights that do not divide evenly among workers, and the no-third-picture channel case should be covered too. It should also check that normalisation afterwards still yields the same image.